The virtual QVR radio always sends its full EEPROM dump, so the simulator cannot mimic a radio whose dump stops partway. The cut-block misbehaviour should make the QVR dump end early. That lets tests confirm a truncated read is refused with "Checksum Error" rather than accepted.

Today VirtualRadioQVR::Dump answers with DataRecords covering the whole Eeprom, 8 bytes per line, and may garble one line. It never looks at the new Misbehave.CutBlock setting, which the KM2 radio already honours by shortening a single block's answer. The QVR dump is one stream of lines rather than requested blocks, so here "block K" is best read as line K. The dump should simply stop before that line: I send min(Eeprom.size(), 8 * CutBlock) bytes. The min matters because a CutBlock past the end of the EEPROM must leave the dump whole. Negative means off, and I only cast to size_t after checking that CutBlock is at least 0.

Unlike KM2, the cut applies to the whole tail of the dump, not to one block. Dump still counts the answer in dumps_ as before. The test sets CutBlock to 12, which stops inside the channel records and below the minimum line count. It should pin down that ReadRadioQVR returns an empty string and gives exactly one "Checksum Error" message.